Several settings dialogs each repeat the same handling for a Set the gateway did not accept. When the input is invalid, they show the reason, return focus to the field and stay open. Any other failure shows "Setting Failure" and closes. These copies can drift apart over time. The behaviour should live in one shared place so every dialog reports unaccepted results the same way.

Today SetWebConfig::applySetting and SetIPGwMask::applySetting each check the result of their await separately. On gateway::Outcome::InvalidInput they show result.detail, focus ui_->Text1 and return false, so the dialog stays open. On any other non-accepted result they show "Setting Failure" and return true, so it closes. The blocks differ only in their comments. Other dialogs may carry the same block and still need a look.

I'll add a protected helper on the SettingsDialog base that takes the result and the field to refocus. It needs a third answer beyond "stay open" and "close", which is "accepted, carry on", so it returns std::optional<bool>. That lets each caller keep its own success message and follow-up, such as the restart prompt in SetIPGwMask. The header needs <optional> and a forward declaration of gateway::Result. Tests should check the empty result when accepted, the invalid-input path (message, focus, false), and the other-failure path ("Setting Failure", true).